When a project file has no free-form points, any text after item 30 is reported as being "after the last point row". That row does not exist, so the message misleads the user. The message should instead name item 30 as the place where the file should have ended.

In `failure`, when a later pass begins and `r.itemsRead` is zero, the data left over belongs to no project. The code finds the first filled line with `firstFilledLine` and always says the text is "after the last point row, where the file should end." That wording assumes the record ended with point rows. A project whose `FreeFormPointCount` is zero ends at item 30, for example one with `" 0"` on line 30 and a stray `-1` on line 31. For that file the message points at a row that does not exist.

The fix is to pick the anchor from `r.FreeFormPointCount`. When it is above zero the wording stays as it is. Otherwise the message says "after item 30". Existing tests that expect "the last point row" for the sample file should still pass unchanged. A new test should pin the zero-points case: line 31 holding "-1" after item 30.